These image-filter tests (Convolve3x3, flip and rotate, SmoothResize) do not follow the project's formatting style. A few statements run past the column limit, and trailing comments are set off from code by three spaces instead of the usual two. Test files elsewhere in the project have the same problems. Please bring this file in line with the style the formatter produces, without changing any assertion. The goal is that running the formatter over the tree leaves these tests alone, so later real changes don't get mixed up with whitespace churn.

In the Convolve3x3 test, the `neg` and `over` declarations each put the whole Convolve3x3 call, including the brace-initialised TKernel3x3, on one line after `const Bitmap ... =`. Both lines are just over the column limit. Several trailing comments have three spaces before `//`: the "fails: input back" note on the divisor-0 sharpen check, the note on RotateBitmap(src, 90) about the top row having been the left column, and the two SmoothResize notes that spell out the expected area means. The other test files have the same pattern, including the divisor-0 line in the Windows bitmap tests, the TImgList cell-layout comments and the PNG edge-case notes. So the drift is project-wide and is not a quirk of this file.

The fix should match what the formatter itself emits, not a hand-picked layout. Otherwise the next formatter run will just reformat everything again. For the long declarations that means breaking after `=` and putting the call on a continuation line indented four more spaces. The formatter might instead break inside the kernel's braced list, but that would split the nine coefficients across lines and make them harder to read as a 3x3 grid. The break after `=` keeps each kernel intact on one line, and it fits. The trailing comments drop to exactly two spaces. In other files, consecutive commented lines such as the two EXPECT_THROW lines in the PNG test get their comments aligned, and that alignment should be accepted as the formatter leaves it.

This is whitespace only. Every EXPECT and ASSERT, every expected value (Grey(99), Grey(255), Grey(50), Grey(6), Grey(94)) and the wording of every comment must stay exactly as it is. The comments carry real information, such as the -3/2 truncation note and the bilinear area-mean arithmetic, so I won't reword or drop any of them while moving them. The "fails: input back" remark also has to stay attached to the divisor-0 sharpen line it describes.

No new test is needed. The existing tests should build and pass with identical behaviour, because nothing they evaluate changes. The useful check is that the formatter, run in check mode over these sources, reports no further edits. If it does, I have drifted from its output somewhere and should take the tool's layout instead.